Today the command line can only check links or open the window. To see what text a link would compare, or which ignore rules would quiet its noise, a user has to open the window and use « Tester » or « Apprendre le bruit ». I want the same two actions available from the command line, each for one named link. The result should print to standard output, so scripts and terminal users can inspect a link without the GUI, even while the window is open.

In this header, TCommandLine only knows Window, Check, Help, Version and UsageError. Names and --notify belong to --check alone, and the exit statuses describe checks. I am adding two modes, Test and Learn. Each takes exactly one name, stored in the existing Names vector rather than in a new field, so the parser keeps collecting names the way it does now. --test and --learn exclude --check and each other. --notify stays tied to --check. The error for stray names has to mention the new options. --help and --version still win, because the parser tests them first. The help text and the usage lines need matching entries.

I reuse the existing exit codes rather than adding new ones. kExitSomeFailed also covers "the page gave no text", for example a part selector that matches nothing. The header comment has to say so. main dispatches to RunTest and RunLearn. Tests should pin down the parse cases: a missing name, two names, --test together with --check, and --learn together with --notify. They should also check that --test prints the compared text with ignore rules applied, that it only reads the data file while the window holds the lock, and that it fails with status 1 and an error message when a selector matches nothing.